Startup only checks whether a display server answers. It never checks whether Qt can actually start the platform it will be given. If QT_QPA_PLATFORM names a plug-in that is not installed or will not load (a typo such as "bogus", or a missing library), or a display accepts the connection and then stays silent, Qt aborts or hangs before the program can say anything. A batch should fall back to offscreen and say why. The window should exit with a clear message naming the plug-in that cannot be loaded and any display that does not answer. When a later entry in the platform list works, startup should use it.

Today ChooseHeadlessPlatform goes through QT_QPA_PLATFORM with AskPlatforms, or through DISPLAY and then WAYLAND_DISPLAY when that variable is unset. It probes X for "xcb" and Wayland for names starting with "wayland". Any other non-empty name counts as answered. One answer anywhere returns an empty choice, and Qt then gets the list unchanged. So "bogus", "vnc" without its library, or "XCB" in capitals all pass the check, and Qt then aborts when it builds the application object. The question asked is the wrong one. A display answering is necessary, but what counts is whether Qt starts that platform, and only Qt can tell.

So I want a third probe, platformStarts, next to xAnswers and waylandAnswers in SDisplayProbes. The real version is PlatformStarts, which builds a QGuiApplication on the single entry in a forked child under a time limit. Its fatal message ends the child, not this process. Since the probes fork, PrepareHeadlessPlatform must run before any thread exists, and the comment in main should say so. I keep the cheap display probe in front. It skips a slow plug-in start when the socket is plainly dead, and it keeps the precise "No display answers at …" wording for that case, separate from plug-ins that do not load.

Now the choice walks the entries in the order Qt tries them and stops at the first one that can run. If that is the first entry, nothing needs to change and I return the empty choice. If a later entry works, I set QT_QPA_PLATFORM to that entry alone. Leaving the list as it is would make Qt try the broken earlier entries again. "offscreen" always counts as able to run, but reaching it after earlier failures means the displays the user named are gone. In that case I break out into the no-display path rather than open a window offscreen. Without QT_QPA_PLATFORM I build the list Qt would pick for itself: wayland first when WAYLAND_DISPLAY is set or XDG_SESSION_TYPE is "wayland", then xcb when DISPLAY is set. The old code asked X first.

There are edge cases. Entries are compared on the name before ":", in lower case, because Qt compares names that way, so "Wayland-egl" and "XCB" are recognised. The whole entry, options included, still goes to platformStarts and into the environment. Empty entries between semicolons are skipped. Failures are collected without duplicates, so "xcb;xcb:foo" reports DISPLAY once. Plug-in names go through PrintableName before they reach the message. When nothing at all is tried, or in a batch, the fallback sets offscreen as before.

Elsewhere, SPlatformChoice needs a third member, m_notLoaded, next to m_platform and m_silent. The message moves into one place that builds "No display answers at …", "The Qt platform plug-in "x" cannot be loaded", or both joined with "; the". It uses the plural "plug-ins" when more than one fails. Both the batch line and the window line use that text. An empty message still means "return true, say nothing".

Tests with fake probes should pin down several things. A bogus first entry with a working second entry exports the second one alone and prints nothing. A bogus only entry gives a batch offscreen with the plug-in message, and the window gets false. A silent DISPLAY plus an unloadable plug-in gives the combined sentence. Capitals and options are handled. "xcb;offscreen" with a dead X server still refuses the window. The default order is wayland before xcb. The messages should be compared verbatim.